When the solver proves a generated model infeasible or unbounded, the repair loop can only ask for a revised model, even when the description itself is contradictory. The model then gets bent to make it solvable. Three things should change:

- After a solve-revision prompt, the LLM should be able to answer that the problem is infeasible or unbounded as described, with an explanation. The loop then keeps the pair and ends.
- A later alignment review should compare the revised pair with the pair it replaced and list concrete deviations.
- Behind an opt-in setting, prose or empty replies should be asked for again within the round budget rather than aborting the run.

The scripted test double implements `lp::Steps` and stops the run at the first unusable reply. `parse_pair` throws `std::invalid_argument` on anything that does not start with "pair ". `parse_verdict` accepts only "yes: " or "no: " and throws on anything else. `alignment_prompt` sees only the current pair and an optional solution summary. So a review after a solve revision cannot tell what was changed to make the model feasible, and it has no way to name deviations. The loop also has no answer to "this really is infeasible": after a solve revision it always expects a new pair.

I want one parse step for generation replies, `parse_reply`, with two flags. `offer_verdict` says whether the "as described" answer is allowed. `lenient` says whether a bad reply comes back as an error string instead of a throw. One step keeps the three outcomes together: a pair, a verdict or an error. Separate parsers, probed in turn, could disagree about which one owns a reply. `parse_verdict` follows the same pattern. It returns an optional, fills an error string when lenient, and splits "no: text | deviation" so a rejection carries its list of deviations. Strict mode must keep throwing exactly as before. The test with "as described: no" after a plain generation prompt checks that the verdict is only offered after a solve-revision prompt, and that without repair such a reply still raises `std::invalid_argument`.

The previous pair passed to `alignment_prompt` should be the pair that went into the solve revision. It should still be that pair after an alignment revision, so the final review of model 3 is still measured against model 1. It should not be measured against the intermediate model 2, or the diversion from the description gets laundered one step at a time.

Repair spends the iteration budget. Each repair prompt is a round of its own kind, and the run's iteration count includes it. An empty reply is repaired too, with the reason "the reply was empty". When the budget runs out with no usable reply, there is no pair to read back. The loop should raise `lp::Failure` naming the round count and the last reason, not fall through to a final assessment.

Other parts have to move with this. The Python binding needs the new `alignment_prompt` signature and must pick the deviations contract for a review that has a previous pair. It also has to carry the solve-revision and deviations prompts' identity through a repair, so a repaired prompt still gets the right contract. The reply-schema tests need a deviations contract whose schema matches the prompt.

The tests should pin down these behaviours:

- **"As described" after a solve revision.** The exact call sequence is gen, solve, gen, final, with no third generation. The infeasible solve and the explanation are kept. The rounds are named "generation" and "solve revision". The first round records zero compile errors and the second records none at all, since it compiled nothing.
- **Review against the earlier pair.** "|was model 1" appears on both review prompts. The deviation list is the last verdict's, so it is empty after the final "yes". The solve-revision round records the rejected alignment and objective 5.
- **Repair.** The exact REPAIR prompts for a prose reply and an empty reply are checked, along with rounds named "reply repair", three iterations, and the failure message "No usable reply in 2 rounds; the last one: not a pair".